Every incoming HTTP call waits for its own turn through the answering strand before it gets recorded, even when nothing else is in flight. That extra hop adds latency and cost per call under load. A lone call should be handled at once, and concurrent calls should still be handled strictly one after another.

Today deliver() builds a resume callback and then posts the recording work onto answering->order, a strand. Because post always queues, every call pays for a trip through the strand's queue even when the strand is idle and the caller could run the work on the spot. Recording, and the later post_to_main with the CallerIdPayload, has to stay serialized, so I keep the strand and switch from post to dispatch. When no other handler holds the strand, dispatch runs the lambda in place; otherwise it queues it behind the running one, so the ordering stays the same. The dispatch.hpp header has to be included.

One edge case: if record_call fails, resume() now probably runs inline. resume still posts the waiting handler to its associated executor, so the coroutine is not resumed reentrantly. The benchmark gets a main_thread switch, so it covers both an in-place and a real main-thread trip. Tests should check that every call is delivered once and in order.